When a printed ECG report has page-header lines, such as patient details, the trace rows are still laid out as if the whole page below the top margin were free. So the traces and lead names can run into the header text. The rows should share only the height left below the header's last line, and no lead name should reach up into the header, whether it has one line or several.

PrintReport works out a PrintGeometry from the page size and the shown lead count, and holds it as const. It then draws the header through printPageHeader, which returns belowHeader, the y just past the last header line. The filter legend already uses that value. The row layout does not: topMargin, usableHeight and rowHeight stay as printGeometry computed them, so the first row sits where the header text is. One way to fix this is to pass the header height into printGeometry. But the header is only measured by drawing it, and that happens after the geometry is built. So I'll drop the const and, when belowHeader is positive, shift topMargin down by it, shrink usableHeight by the same amount, and recompute rowHeight as usableHeight / (shownCount + 0.5), which is the same spacing rule the geometry uses. With no header, belowHeader is 0 and the layout stays as it is. The twelve-lead sheet receives g as well, so its layout probably shifts too, and that path still needs a look.

The test should use a canvas without font metrics, where a header line is 10 × (3800/620) dots tall. It should try one line and four lines, to show that the shift scales with the line count. For each row it should expect the trace start y to equal 150 + headerBottom + (k + 0.5) × rowHeight, with rowHeight = (5700 − headerBottom) / 3.5, plus the 2-dot offset of a zero trace. It should also check that every printed name other than the header text sits at or below headerBottom.